Two fuzz targets each build their own small HTTP limits by hand: a temporary directory, an ini file, and two settings written once. The setup is duplicated and only the multipart limit differs. It should be shared, so each target states just the multipart limit it needs.

Right now `settings()` in this fuzz target keeps a static `QTemporaryDir`, opens an `HttpSettings` on a "limits.ini" file inside it, and uses a lambda that runs once to set `maxRequestSize` to 1024 and `maxMultiPartSize` to 65536. The other fuzz target repeats the same block with 2048 as the multipart size. I am moving this into one shared helper in `fuzz_n` that takes the multipart size. Both `settings()` functions will just call it. That lets me drop the `HttpSettings.h` and `QTemporaryDir` includes here, though `QTemporaryFile` stays.

The helper has to keep what the local statics gave: a reference that outlives every call. It also has to be set only once for each size. Because the two targets ask for different sizes, it probably needs one settings object per size, not one shared instance. The request size stays at 1024 for both. A fuzz smoke run should confirm that both targets still hit their limits with short inputs.